A bent-up bar's welds come out wrong when its polyline repeats a corner. The repeated point becomes the reference of the weld at the end on the top bar, and that weld's stack runs down the whole cage. The lower bent-up bars' raised runs also get welded down to the bottom chord. On the whole abutment this clutters the cage and pushes marks onto bars and welds. Each corner should count once.

DrawBarWelds walks the bar's points and welds its level runs and its two ends. Which runs it welds depends on upperBar and on whether a run lies higher than the point before it. When the polyline holds the same corner twice in a row, the "point before" for a run can be that same corner. That gives a zero-length step, so the height comparison and the end-weld reference are read against the wrong point. The top-bar end weld then takes a bad reference and its stack spans the cage. Raised runs on lower bars look "not higher" and get welded down.

I'll collapse consecutive repeated corners inside DrawBarWelds itself, rather than asking every caller to clean its points first. Because of that, I'm renaming the parameter to polyline and documenting the behaviour in the header comment. Edge cases are a repeat at either end and a bar that collapses to very few points; both need checking. The expected counts of marks on drawn lines fall: abutment-whole and abutment-nine-sections-whole go from 20 to 18, and abutment-whole-scale100 goes from 95 to 94. A test should pin those counts.